The comments on the export message declarations in this header tag each entry with a numeric id (65031 to 65037). Those ids are noise for readers of the code and may mislead them. The comments should keep only the useful information: which format placeholders each message expects.

The ExportMessages namespace declares UnknownFormat, NoFields, NoData, FileDone, BatchDone and Failed. The block comment says "ids 65031 to 65037", and each declaration repeats its own number, for example "65035, %s = file, %d = records". The range skips 65034, and the header does not say what the numbers refer to. ReadingFile and Cancelled carry no id at all, so the annotation is already inconsistent. What a caller needs is the placeholder contract, because the strings are probably used as printf-style format strings and a wrong argument order would misbehave.

I am removing the numbers from the namespace comment and from each declaration. The placeholder notes stay exactly as they are: %s for NoData, %s then %d for FileDone, %d for BatchDone. I could renumber the ids or fill in the gap instead, but nothing here would make them useful to keep. This is a comment-only change, so no declarations, values or behaviour change and no test is affected. I should still grep the project for other places that quote these numbers.